The password generator can only produce one random element from a character record and its pools. Everything else, such as judging whether a password is too simple, putting a whole password together from the current settings, and making a batch of passwords, still lives outside the generator. That code cannot be reused or tested on its own. The generator should do all of this itself. It should work from settings and a dictionary that the caller supplies, or fall back to defaults. It should also stay cheap to create on the stack wherever it is needed.

Right now PasswordGenerator holds no data. It seeds the process-wide random state and offers MakeRandomElement, which returns an empty string when a character would have to come from an empty pool. It does not handle fixed texts or dictionary words, and it has no idea what the generation settings are. To move checking, assembly and batches into it, it needs a settings object and a dictionary. I still want "make one on the stack wherever needed" to hold true.

I'll store two const pointers: one to the GenerationSettings and one to the Dictionary. The caller promises that both outlive the generator. Copying the settings into every instance would cost more and could drift from the live settings. Reading globals from inside the methods would make it impossible for a test to inject its own settings or word list. Pointers rather than references also keep the class assignable. The default constructor points at a function-local static default GenerationSettings and at Dictionary::Get(), so existing callers that construct it bare still work. In the header I'll forward-declare Dictionary and include its header only in the source file. GenerationSettings.h has to be included because CheckSetting takes a GenerationReporter.

The simple-password check reports numbered result codes. A password shorter than 3 characters is "off the subject" with code 1 and is not judged. Passed is 0, and the failure reasons are negative. A level of 0 means "use the settings' level". Level 2 adds the checks with punctuation stripped and with common letter substitutions undone. The user-name and host-name checks probably want to cache those names. For that, the identity code gets a generation counter that goes up each time the identity is replaced, so a cache can tell when it is stale. MakeElement remakes random characters while they look simple, up to 100 attempts, and returns an empty string if it still cannot make one. MakePasswords returns false when it gives up. In that case the batch keeps what it had made so far, and duplicates are rejected unless the settings allow them.

Tests should cover each result code, including the under-3 case and the way level 0 defers to the settings. They should check that a default-constructed generator can produce a password, and that swapping the identity changes the outcome of the user-name check. They should also check that a batch has no duplicates and that a partial batch survives a false return. I'll also add a translation unit that includes only this header, to make sure it compiles on its own.